Two problems with the microphone picker in settings. First, device names go into the combo box as they are. A name written in a right-to-left script, or one with stray direction characters, can reorder the text around it, so the list reads differently from the selector's own menu, which keeps each name apart in its own direction. Second, a long chosen name is cut with an ellipsis, and there is no way to read all of it. Names should be direction-isolated the same way the menu does it, except for the "System Default" entry. When the shown name is cut, hovering should show the whole name.

Today rebuild() adds every entry's name to the combo box verbatim. The comment says items are plain text, which is fine for markup, but nothing keeps a device name's text direction contained. paintEvent works out the text box inline from local constants: an inset of 10 and a chevron size of 9, with the text ending 6 units left of the chevron. It then draws currentText() elided on the right to that width. The code never records whether eliding happened, so there is nothing to hang a tooltip on.

For direction I will wrap each device name with Text::directionIsolated. That keeps the picker consistent with the selector's menu and avoids a second way of isolating text. The first entry is the app's own "System Default" label, not a device name, so it stays as it is. The selection is still looked up by item data through findData, so the wrapping does not affect choosing. Anything that searches by item text changes, though. The settings view test and the desktop test that use findText or itemText now have to compare against the isolated form. Other callers that match on item text probably need a look too.

For the tooltip I need the drawn text width in two places, so I will move the geometry into a nameBox() helper and turn the inset and chevron size into class constants, kInset and kChevronSize. Then paintEvent and a new isNameCut() cannot drift apart. isNameCut() compares horizontalAdvance of currentText() against the box width truncated to int, the same width elidedText is given. I will make it public so tests can ask directly. showSelection() sets the tooltip when the name is cut and clears it otherwise. The tooltip text is HTML-escaped, because tooltips render rich text and a name like "<b>Loud</b> & clear" must show literally. It is wrapped in a paragraph with white-space:pre so the long name does not reflow.

One edge case: nameBox() depends on width(), so the cut state can change on a resize without showSelection() running again. That may need a resize hook later. For now the tooltip is refreshed whenever the selection is shown. The "not connected" suffix on a missing device is part of currentText(), so it counts toward the cut check and appears in the tooltip.

Tests should pin down several things. A device's item text is the isolated form of its name, and the "System Default" entry stays unwrapped. A short chosen name reports isNameCut() false and has an empty tooltip. A long name in a narrow picker reports true and has a tooltip holding the escaped full name.